The trust-question screenshot scenario builds its FTP site configuration by hand. It writes every key through the registry INI wrapper to BaseKeyPath(), and it spells out the seven item columns itself. That duplicates the store layout knowledge that other tests already share, and it writes to a fixed key path instead of the temporary store the scenario runs inside. The scenario should set up the "pages" site, with its TLS security and its single ASCII page item, through the shared test store setup. It should write into the temporary store created for it.

Today TrustQuestion(folder) starts a PyFtpServer with a self-signed certificate and writes a page template. It then opens a TRegIniFile on BaseKeyPath() and writes the site keys by hand: server address with port, user, password and TLS security. It also writes an item subsection with a caption and seven positional subline columns: file name, ASCII type, the %IP% placeholder, New status and three empty strings. main already wraps the call in a test::TempStore, but the function never receives that store's location. It relies on BaseKeyPath(), and I would need to check what that resolves to while the temp store is alive. The manual column list also ties this file to store::SublineName indexing and the column order.

I'll pass the store's file path in as a second parameter, TrustQuestion(folder, store.FilePath()). I'll build the configuration with test::StoreScript. Site() takes the section name, host:port, user, password and a list of items. Each item is caption, file name, type, placeholder and status. The trailing empty columns are presumably filled by the helper. Security isn't part of Site(), so I'll set it with Value(site, store::Security, SiteSecurity::TLS), then WriteTo(store). This keeps the layout in one helper instead of re-deriving SiteSection and ItemSection paths here. Once nothing else in the file needs the Registry header, it can be swapped for StoreScript.h.

I need to confirm that StoreScript writes the trailing empty columns, or that the reader tolerates their absence. The store's security value must still be TLS so the trust question appears against the self-signed server. A test of this scenario should check that the window loads a "pages" site whose single item has caption page, file page.html, type Ascii, placeholder %IP% and status New. It should also check that connecting still raises the certificate trust prompt.